Adding a font from a file is slower than it should be for large fonts. The file is read once into a private copy, so later rewriting, truncating or deleting the file cannot affect the loaded font. That guarantee must stay. The cost is in first touching that fresh memory: the 5 MB seal font takes about 1,280 page faults, and on machines where fresh memory is slow this shows up as CPU time on every load. Loading such fonts should cost only a handful of faults where the system allows it, with no change in behaviour for callers.

Today `AddFontFile` calls `ReadFileBytes` to fill a `ByteArray`, then passes it to `AddMemoryFont`, and the `FontFace` keeps that `ByteArray` as `m_bytes` for `FT_New_Memory_Face`. The buffer is ordinary heap memory, so FreeType and the read itself fault it in one small page at a time. For a 5 MB font that is about 1,280 faults. The copy is deliberate, and `AddFontFile` says why: the file may change or vanish while the collection lives. So I can't just map the file. A shared mapping would change with the file, and a truncation would make it fault.

What I want is memory that holds a private copy but is backed by huge pages. In the file helpers I'll add a small move-only owner. It mmaps anonymous private memory rounded up to 2 MB, plus one extra huge page so the start can be aligned to a 2 MB boundary. It then calls `madvise(MADV_HUGEPAGE)` on the aligned range. That call is only advice, so small pages still work. The destructor and move assignment unmap the old region, and move has to leave the source empty. A failed mmap reports ENOMEM. A zero size still maps two huge pages, so the pointer is valid.

The reader mirrors `ReadFileBytes`. It calls `openRegular`, rejects files over `maxBytes` with EFBIG, and reads up to `st_size` into the mapping. If the file shrank, the copy's size is the count actually read. To detect growth it tries to read one more byte, retrying on EINTR. If that byte arrives, the file changed under us, so I fall back to `ReadFileBytes` for the whole file and copy the result into a fresh mapping. That path is rare, so the extra copy is fine. `FontFace` can no longer own a `ByteArray` directly. Instead it takes a `shared_ptr<const void>` holder plus a data pointer and size. `AddMemoryFont` wraps its bytes in a shared `ByteArray`, and `AddFontFile` wraps the file copy. `load()` then uses `m_data` and `m_size`. I'll build the holder outside the FreeType lock and take `FreeTypeMutex` only around `addFace`. An empty file now fails in `AddFontFile` with FileNotFound rather than going through `AddMemoryFont`'s InvalidParameter check. Any other users of the old `FontFace(ByteArray, int)` constructor still need a look.

Tests should pin down several things. A loaded font's bytes must equal the file's. Rewriting or deleting the file after adding it must leave the font usable. A file over `maxBytes` must fail with EFBIG. An empty file must be rejected. The returned data pointer must be 2 MB aligned. Moving a copy must transfer ownership without a double unmap. The growth path should be exercised if a test can append to the file between the size check and the probe, though that is probably hard to arrange deterministically.